The test program that checks the SMF reader repeats the same three steps for every query. It sets the date buffer, sets the request code in the status buffer, and then calls SMFReadData with the same handle, rules and "Air Temp" column. That repetition makes each case hard to read and easy to get subtly wrong. For example, the first-record, last-record and 'l' requests silently reuse whatever date the previous query left behind.

Each query should be stated as just a date and a request code, with the answers still read from the same buffers. All existing expectations must stay unchanged.

Right now `main` declares `date`, `third`, `value` and `status` as locals. Every case except 'F', 'L' and 'l' does a `strcpy` into `date`; every case does a `strcpy` of the request code ("S", "", "F", "L", "l", "D") into `status`, and then `SMFReadData(handle, -1, rules, 0, date, "Air Temp", third, value, status)`. The results come back through `value`, `status`, and for 'l' through `date`. Only the date, the code and the expectation differ between cases. The rest is noise, and it hides what each case is actually asking.

I want one small helper that takes the handle, the rules, a date string and a request string, fills the buffers, and makes the call. The expectation calls read results straight from `value`, `status` and `date`, so the helper needs access to those buffers. Two ways fit the code. I could pass all four buffers into the helper, or I could move them to file scope next to `failures`. Passing four more pointers would leave every call nearly as long as the three lines it replaces. Since this is a single-threaded test program that already keeps `failures` as a file-level static, making the buffers static at file scope is the plainer choice. It also means the checks after each call stay exactly as they are. `main` then no longer declares them.

One subtle point concerns the 'F', 'L' and 'l' cases. Today they don't touch `date`, so the reader sees whatever string is left there after the "day with data" query, and possibly after the reader itself has rewritten it. With the helper, every call states a date explicitly, and for these three I pass an empty string. Those requests are probably answered from the file's first and last records and don't read the date, but I still need to check that the reader doesn't depend on it. The 'l' case is the one that writes its answer into `date`, and passing "" going in doesn't affect that expectation.

For buffer sizes, `date` stays at 40 characters and the other buffers at 101. The longest date I copy is the 'D' range string "2005/03/02 00:00:00+024:00", which fits easily. The request codes are one character or empty. The 'D' checks read `value + 40` and `value + 60`, which is still inside the 101-byte buffer, so moving it to file scope changes nothing there.

The test is the change itself, so what has to hold is that every case keeps its exact expectation. That means a value of 10 at a record, 26.4 for the interpolated 2-hour gap, and "XC" for the 4-hour gap. It also means "XD" for the day without data and "" for the day with data. The first/last answers must stay "2005/03/02 00:00:00" and "2005/03/03 03:00:00", and the 'D' minimum, maximum and status must stay "0", "23" and "D". If any of these flips, it most likely means the reader was relying on leftover buffer contents.